The search-as-you-type debounce in the SKU conversion composite page is hard-wired to 300 ms. The same is true of the other search screens. Tests that drive these filters have to sit through real delays, and nothing can shorten them. We want the debounce to be adjustable centrally, for example to zero in tests, while production keeps today's delays. We also want this file's logging category to match the project's shared diagnostics setup.

At present ZoekTimer in TfrmSKUConversion::buildCompositePage is a single-shot QTimer with a literal 300 ms interval. It restarts on every textChanged from ZoekFilter and calls ZoekFilterTimer on timeout. The products frame hard-codes its delay the same way and the users screen uses its SearchDelayMs constant, so no test can speed up filtering in one place. I'll pass the existing value through sys::searchDelay(300). That keeps 300 as the default and lets a central override replace it. I prefer this to adding a per-form setter, because one seam covers every search screen. Seams::reset() also calls setSearchDelay({}), so an override set by one test does not leak into the next. One detail matters: the interval is read once, at construction. A test must set the override before it builds the form.

Alongside this I'm switching Q_LOGGING_CATEGORY to ZUK_LOGGING_CATEGORY from sys/Diagnostics.h for lcSkuTables, to match the other modules. A test should confirm two things. With no override, ZoekTimer's interval stays 300. With the override set before construction, typing fires ZoekFilterTimer at the overridden delay.